The simulated Windows layer has no keyboard navigation among a form's controls. Tab and Shift+Tab don't move focus, arrow keys don't move within a group, and Enter and Escape don't act as OK and Cancel. Scenario scripts also can't press keys beyond a few, such as Tab, arrows, F-keys or letters. Forms can't measure or lay out label text, and can't draw a focus rectangle. We want forms in the simulator to behave under the keyboard as dialog boxes do on Windows, so that keyboard use, focus cues and text layout can be scripted and tested, including with the script's `key` command.

Today the header stops short of the keyboard. The only virtual keys it declares are the two mouse buttons, Return, Shift, Control, Menu, Escape and Space. Among keyboard messages it goes as far as WM_SYSKEYUP. Focus amounts to SetFocus and GetFocus. The application loop passes every message through TranslateMessage and DispatchMessage, so a Tab pressed on a control in a form reaches only that control's procedure and does nothing. There is also no way to get a device context outside painting, or to measure text with DrawText, so labels can't be sized to their words.

I'm declaring the real Win32 pieces under their real names. That includes IsDialogMessage, GetNextDlgTabItem, GetNextDlgGroupItem, WM_GETDLGCODE with its DLGC_ answers, WM_NEXTDLGCTL and GetAncestor. I could instead have TForm's WndProc catch WM_KEYDOWN for VK_TAB itself, but that fails for two reasons. The key goes to the focused control, not to the form. And a control that wants Tab or the arrows could no longer claim them through WM_GETDLGCODE. With the Win32 shape, the application's loop can take a key message in the range WM_KEYDOWN through WM_SYSCHAR, find the top-level window with GetAncestor(GA_ROOT), skip the application's own window, and offer the message to IsDialogMessage. Only when that returns false does it translate and dispatch as before. The same code would run unchanged against real Windows. WM_SYSCHAR has to exist for that range to be written.

Some details need care. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share the value 0x0004, as they do in Windows, so both names stay. GetNextDlgTabItem takes a null control to mean the first stop, or the last one when going backwards. It wraps around at either end and skips controls that are hidden, disabled or lack WS_TABSTOP. GetNextDlgGroupItem treats a group as the siblings from one with WS_GROUP up to the next, and it also wraps. WM_NEXTDLGCTL carries two meanings. When lParam's low word is set, wParam is the control itself; otherwise a nonzero wParam means backwards. TForm handles both and only focuses a control that is its child. Enter and Escape send IDOK and IDCANCEL, so IDCANCEL joins IDOK.

For drawing, GetDC(null) gives a screen context for measuring. DrawText hides a single "&" prefix unless DT_NOPREFIX is given. With DT_WORDBREAK it breaks lines between words, and a word too wide for the width sits on a line of its own. DT_CALCRECT only sets the rectangle's right and bottom. DrawFocusRect inverts, so drawing it twice clears it, which is how focus cues get hidden. The UIS_ and UISF_ values and the three UI-state messages let forms show or hide focus and accelerator cues. GetSystemMenu, with SC_KEYMENU, prepares for Alt and F10 opening the window menu. Its copy is made on first use, and revert throws the copy away and returns null.

Other parts follow from this. The simulator needs implementations behind every declaration. The GDI header gains GetTextExtentPoint32, which DrawText should probably build on. TApplication's HandleMessage and ProcessMessages should share one dispatch routine. TForm learns WM_NEXTDLGCTL. The scenario language needs a key command that accepts named keys, F1 to F12, letters and digits, which is why the virtual-key list grows to the arrows, paging keys, Insert, Delete, Apps, Backspace, Tab and the F-keys.

Tests should pin down several behaviours. Tab and Shift+Tab should step through WS_TABSTOP controls and wrap, skipping disabled and hidden ones. Arrow keys should stay within a group. Enter and Escape should deliver IDOK and IDCANCEL. A control answering DLGC_WANTARROWS or DLGC_WANTTAB should receive the key itself. For text, DT_CALCRECT should drop the access mark from the width, and DT_NOPREFIX should keep it. A width narrower than "one two" should give one line per word, while a width exactly that wide should give two lines and report that width.